A face search reports only the final rectangle, or no face. Callers cannot tell how confident the choice was. They cannot see the chosen region's size or fill, how close the runner-up scored, how many regions qualified, or how much of the picture is skin. They want those facts from the library and the command-line JSON output, so they can judge doubtful detections.

Right now the search walk reports each region through the visitor's region callback as a RegionSeen: the region, which candidate test failed, its score, and whether it leads. Only a caller that supplies a visitor ever sees this, and nobody keeps a summary. So the summary has to be built from that same stream. I am declaring a small facts struct in this header with a NoteRegion accumulator. Then the pixel entry point, the CLI and the tests can all share one fold, and no second pass over the mask is needed. Every region adds to skinPixels, because each skin pixel lies in exactly one region. Only regions that pass every test count as candidates.

The runner-up needs care. When a new leader arrives, the previous leader's score becomes a runner-up candidate. A later non-leader with an equal score is a tie, so runnerUp equals score. Width and height are set by whoever runs the walk, so SkinShare can divide by the area. Both shares guard against a zero area. Tests should cover no candidate, a lone candidate, an earlier leader, a closer later region, a tie, and the skin pixel sum.